Upgrading an old dictionary file can be very slow. Old files have no indexes, so the lookups several upgrade steps make, on sense and component links, scan whole tables. The upgrade should run quickly on old files and leave no extra indexes behind once it has finished.

Today runStep wraps each step in a transaction and, when the step has a label, starts with a progress advance. Nothing prepares the tables a step queries. The tidying queries use correlated NOT EXISTS subqueries against link tables that have no indexes in old files. That makes the work quadratic. I am rewriting those as LEFT JOINs so the database can build a transient index for each statement. That only helps within one statement, though. Steps such as convertCodes, replaceCodes, replaceOldLocationCodes, replacePlaceholderSenses and tidyRowsAndMedia make repeated lookups across many statements. So I want runStep to take a set of index groups, Senses or Components, that it builds before the step and drops afterwards.

The new parameter defaults to empty, so cleanUp, linkDialectsAndHashes and the other steps keep their calls. The Versioned table gains an indexes field for each entry. A new header provides StepIndexes::Sets. The indexes must be dropped on success and on cancel alike, so the file keeps its final schema. A test should check that the upgraded file's sqlite_master has no talvo_upgrade entries.